A page request can hang for ever today. A server that sends a byte now and then never trips the connect or no-byte time-outs, so a panel waiting on the reply stays stuck. Page requests need a bound on their total time, while any total that callers or tests set still wins.

THttpThread passes its Timeouts straight into the request in FetchText. The comment gives the program's values as 60 s to connect and 60 s without a byte. Both of those watch for silence. A server that trickles a byte now and then resets the idle clock each time, so nothing ever ends the request. HttpTimeouts already has a total field, and when it is unset nothing caps the whole request. I don't want to change the default in HttpTimeouts itself, since other users of the net layer probably have their own needs. The picture fetcher is getting its own, longer deadline. So I'll add a header constant, kPageRequestDeadline at 30 s, and apply it in FetchText only when Timeouts.total is empty. That keeps a total set by tests or the owner in charge.

I'll update the Timeouts comment so it names the new default. A test should have a trickling server answer a page request with a short total set. The request should end as a failure and not hang, and the owner should see the " error" result.